Text is split into utterances for speech. Today the split happens only after ".", "!" or "?". So a colon or semicolon followed by a space never breaks the text, and long clauses run together. Yet an abbreviation such as "e.g. the" does break it, which cuts a sentence in the middle of a phrase. The split should also happen at colons and semicolons. A full stop followed by a lower-case word should not end the utterance, so that speech follows the natural pauses.

UtteranceLength scans for a character that EndsSentence accepts, which today means only '.', '!' or '?'. It then skips any further enders and closers such as quotes and brackets. It returns the end if it has reached the end of the text or the next character is blank. So ':' and ';' never split the text. A period after an abbreviation splits it as soon as a space follows, whatever comes next. I am adding ':' and ';' to EndsSentence. After the blank, I look ahead past any whitespace. If the character that triggered the break is '.', and the next non-blank character is a lower-case ASCII letter, I keep scanning and do not return.

This works only with the character c that started the run, not with the last ender in it, so ":. the" still splits. Text that is only trailing whitespace still ends the utterance. So does a '!', '?', ':' or ';' before a lower-case word, since only periods get the exception. Non-ASCII lower-case letters do not count, so "z.B. über" still splits. The newline branch is left as it is. Tests should cover "e.g. the" staying whole, "Hi. There" splitting, "a: b" splitting, and a final "end. " returning at the period run.